The ManualRun test that checks wheel speeds reach the robot is flaky. It counts standing commands just before stopping the worker, but the robot layer repeats that command every 500 ms. A repeat can land while the worker shuts down and break the count. The test should give the same result on every run.

The test records `countVel2(m.sim)` as `sent`, calls `m.stop()`, and then checks that the worker ends without sending a stop command of its own. The robot layer re-sends the standing command every 500 ms while the loop renews it. If stop happens to fall close to a due repeat, an extra velocity command can reach the sim after `sent` was taken. The later comparison then depends on timing. It does not depend on whether the worker really sends its own stop.

I would rather not loosen the assertion to tolerate one extra command, because that could also hide a real stop command. I will line up with the repeat cycle instead. I read the current count, poll with `pollUntil` for up to 2000ms until the count goes up, and only then take `sent` and stop. Stopping right after a repeat leaves close to the full 500 ms before the next one is due. The 2000ms bound covers several repeat periods, so a missing repeat fails the test clearly through `ASSERT_TRUE` rather than hanging.